Raising the pitch is slower than it needs to be on the vector kernels. At upward factors every synthesis bin has at most one analysis source, and the sources for a vector's worth of bins sit close together. Yet synthesis still fetches each source magnitude with a per-lane gather through the index table, which costs much more than a plain load. Synthesis should take the cheaper route whenever the source mapping allows it. The output must stay bit-for-bit the same as today's, including the exact +0 in bins that have no source.

Today `PrepareTargets` builds `magnitudeIndex` and `frequencyIndex` once per frame size and pitch factor. The `targetHalfSize` and `targetFactorBits` pair caches them. `Synthesise` then hands the tables to `kernels->synthesise` through `TShiftSources`, and the vector kernels read the analysis arrays with `_mm_i32gather_ps` or `_mm256_i32gather_ps`. A bin with no source points at `kZeroElement`, so it reads zero. When `sourcesPerBin` is 1, each vector of `laneCount` bins usually draws on fewer than `laneCount` distinct, nearby sources. One unaligned load of `laneCount` values, a lane permute and a mask then give the same result as the gather, for less work.

I will precompute that alternative when the mapping permits it. `PrepareWindows` walks the bins in blocks of `kernels->laneCount` and finds the lowest and highest real source in each block. It gives up, leaving `useWindows` false, if any block's sources span `laneCount` or more. Otherwise it records `windowBase` per block, a lane-relative `windowIndex` per bin, and a `windowKeep` mask of -1 or 0. The mask zeroes the lanes whose source was `kZeroElement`, and an AND with 0 gives exactly +0, matching what the gather produced. The min/max search starts `lowest` at `kZeroElement`, so it relies on that sentinel sitting above every real index. That is probably true, but I want to confirm it. A block with no real source gets base 0 and an all-zero mask. Synthesis passes `windowBase` as null when windows are off, so the kernels keep the gather path in every other case.

I considered making the gather path smarter inside the kernels at run time, but the per-block span check only needs to run when the mapping changes. It fits beside the existing target caching. The all-or-nothing choice also keeps a frame on one code path. That is simpler than mixing window and gather blocks, and a failed span check only costs the speed-up, never the result.

The window layout depends on the lane count, so the cache can no longer be keyed on half size and factor alone. Switching kernel sets with the same factor would otherwise reuse windows built for another width. I therefore add `targetKernels` to the cache test and reset `useWindows` on every rebuild. The header gains `laneCount` on `TSpectralKernels` and the three window pointers on `TShiftSources`. The SSE and AVX helpers gain `LoadFH`, `LoadIH`, `PermuteFH` and `KeepFH`, and each kernel set must fill `laneCount` correctly. I still need to check the kernel bodies.

Two bounds need a look. First, a block can run past `halfSize` if `halfSize` is not a multiple of `laneCount`. It would then read stale `magnitudeIndex` entries, and probably `minimumFrameSize` and power-of-two sizes rule that out. Second, the window load reads `laneCount` floats from `windowBase`, which can extend past `halfSize` into the analysis arrays. I need to confirm they are sized or padded for that.

A test should run the same input through the gather path and the window path and require bit-identical output. It should cover factors of exactly 1, just above 1 and large, plus factors below 1, where windows must stay off. It should use several frame sizes and include frames where some blocks have no source at all. It should also switch kernel sets between SSE and AVX without changing the factor, to pin the cache invalidation.